The way the uninstall flow decides which Windows uninstall entry belongs to a catalogue application is written out only inside the code that builds uninstall targets. Other places that need to know whether an application is installed, and which entry marks it, need exactly the same answer. I want one shared rule, with unchanged behaviour, so the inventory and the uninstall list never disagree about what is installed.

Today CatalogueTargets stable-sorts the entries by program name with NameLessIgnoringAsciiCase. Then, for an application with no remembered install, it takes the first entry whose Name contains the application's SearchName. That containment test is case-sensitive, and it is skipped when SearchName is empty. The rule is correct, but it lives only here. Any other caller that wants to know which entry marks an application installed would have to copy both the ordering and the match. A copy could drift, for example by ignoring case in the search, or by searching before the list is sorted, and would then pick a different entry from the same list.

So I move both steps into helpers in the uninstall namespace. One sorts like the inventory and the other returns the entry of an application, and CatalogueTargets calls them. The else branch can now call the lookup unconditionally, because the helper itself returns nothing for an empty SearchName. That keeps the old guard in one place. A test should pin down several things: the stable, case-insensitive order; that the search is done as written, so "Tool" skips "alpha tool 0" and finds "Alpha Tool 1"; that the first match in the sorted order wins; and that a missing or empty search name yields no entry.